The programs benchmark can only report a note's release at a few points: time to fall 30 dB and the level 0.1, 0.5 and 1 s after the note-off of one 2 s note at key 60. That is too coarse to see how a tail actually fades, or how it depends on key and hold time. Users want the whole tail traced finely after the note-off for notes held different lengths across the keyboard. For each swept key they also want the absolute pitches set against FluidSynth, not only the cents between them, so they can see each side's rise from the key below.

Today pitchDifference chooses what to compare: nothing if either side has its halves apart, otherwise the halves where either sum loses the pitch its halves share, and the sums elsewhere. It then returns only the cents, or NaN. To print each key's pitch and the rise from the key below, the caller needs the two frequencies themselves, picked by that same like-with-like rule. So I will move the choice into comparedPitches, which returns the pair of frequencies or a NaN pair. pitchDifference then becomes a thin wrapper, and the rule lives in one place instead of being copied into the benchmark.

For the tails, releaseAfter samples the level over one frame at a few chosen offsets. A trace every 10 ms needs a different measure. If the window were only as long as the step, a low note's period would be longer than the window and the level would swing with the phase. So tailLevels takes a separate window, centred on each point, and clamps the window's start at frame 0. It also clamps end to the audio's length, and any point whose window runs past end reads as -infinity, unlike releaseAfter, which gives NaN there. I add a small epsilon to the loop bound so that floating-point steps do not drop the final point at span.

The test should pin down the count: span 1.0 at step 0.1 gives 11 points. It should check that the points at 0.1 and 0.5 s agree with releaseAfter's afterDb. Points past the render's end must come out infinite, and tail[0] should read the note's level at the note-off. The header needs <utility> for std::pair.